When I run `report --pdf` without choosing an owner or a date range, the first-page header doesn't say which number or period the report covers. It should name the listed number and the span of dates the listed calls cover, so a printed report explains itself.

The header fills "Детализация на номер:" and "за период:" from what the user chose on the command line. With no owner and no dates, those fields probably come out empty or generic. The report is still there, though, and it already knows which records it lists. So the header should take the number and the first and last dates from those records rather than from the options. I'd rather do that than invent a placeholder like "all", because the reader wants the real number and range. The edge case that still needs a look is several owners among the listed records. Deriving the values probably means the header gets longer, so it ties in with the PDF writer now narrowing text that is a little too wide for its box and cutting, with an ellipsis, text that is far too wide.

The test runs the CLI with only `--pdf` and reads the PDF back with pdftotext. It is skipped when poppler-utils is missing. On the first page it checks for "Детализация на номер: 79001" and "за период: 2024.03.01 - 2024.03.05". I expect those values to match the fixture's data; that still needs confirming.